When an RFC 3339 timestamp falls outside what a Time can hold (64-bit nanoseconds, roughly 1677 to 2262), parsing silently wraps it into some unrelated date. Downstream code then acts on the wrong instant. Such input should be refused with a clear out-of-range error. The header should document the representable range.

Today ParseRfc3339 builds the instant as a nanosecond sys_time. It sums days, hours, minutes, seconds and nanos, then subtracts the offset. Years like 0001 or 9999 overflow 64 bits and come back as a different date with no error. Time::Local has a similar problem: it adds the offset in nanoseconds, so the extreme instants overflow when shown with a wide offset. I'll compute whole seconds since the epoch in 64 bits, which can't overflow for years 0 to 9999. Then I'll multiply by 10^9 and add the fraction with overflow checks. For negative seconds the fraction has to borrow first, or the lowest instant itself would be rejected. On overflow the parser returns an error containing "time out of range" and both limits. Local should work in whole seconds and carry the nanoseconds along separately.

Tests should pin down both exact ends: 1677-09-21T00:12:43.145224192Z is accepted and one nanosecond earlier is refused. Likewise 2262-04-11T23:47:16.854775807Z is accepted and one nanosecond later is refused. A local date outside the range whose instant is inside should parse and round-trip. Other places are probably affected too. Sending a Time to the server rounds it to microseconds, which can step outside the range, so that argument needs clamping. A CSV reader that parses these times should probably drop the row instead of keeping a wrapped time. The header should state the range and say that out-of-range input is refused, not wrapped.